The widget tests rely on their own fake dialog and control classes, kept in the widgets directory. These fakes duplicate the in-memory list box, combo box, check box and button controls that the console build already has. Tests also set and read a window's rectangle through a public field rather than through the window interface. The two copies can drift apart, and a test can pass against a fake that behaves differently from what ships. The tests should use the same in-memory controls as the console build, reach every window only through its public interface, and still check the same layout results.

Today the AnchorLayout fixture sets up its windows by writing straight into `box`: the dialog's client area is 400 by 300 at {100, 200, 500, 500}, the list and button sit inside it, and every box assertion compares a window's `box`, such as `list.box` or `button.box`, with an expected `os::Box`. The fake comes from a header in the widgets directory, and `FakeWindow` is a template over `os::Window`. The console build already has a parallel set of controls for list boxes, combo boxes, check boxes and buttons. So there are two in-memory models of the same widgets. The ChoiceDialog and NodeCombo tests also read fake-only fields like `selection`, `extent` and `Texts()`.

I want one set of memory-backed controls that both the console dialog factory and the tests build on. The fakes that remain only add what a test needs to observe, such as move and redraw counters. They should live with the other test support code, not next to the production widgets. `FakeWindow` no longer needs to be a template, because it only ever wraps `os::Window`. The console factory then creates the shared memory controls where it used to create console-specific ones.

In this file, every direct write to `box` becomes `MoveToBox(..., false)`, and every read becomes `GetBox(false)`. I considered keeping a public `box` member on the new fake for convenience. But then the tests would keep going around the interface that AnchorLayout actually uses, and the memory control would hold two sources of truth. Going through `MoveToBox` and `GetBox` with the same `false` flag keeps the fixture on the same path as the code under test. I still need to confirm exactly what that flag selects, though passing it the same way on both sides keeps the numbers consistent. The expected rectangles do not change. The anchor lines stay at right minus 5 and bottom minus 5, and the keep-size button still ends up at {415, 475, 495, 495}.

The subtle case is move counting. If `MoveToBox` counts as a move on the fake, then the fixture's own setup already raises `button.moves` before any layout runs. The test "SetUp forgets the controls added before" currently expects zero, so it must record the count before `Apply` and check that it is unchanged. The "both below" case in NeverLaysOutBelowTheFirstSize already compares against a saved sum, so it survives as written. Redraws need a check too. The first test expects `dialog.redraws` to be 1 after one `Apply`, so moving the dialog's own box must not count as a redraw. The far-right control and the small dialog in the last test are placed through `MoveToBox` as well, and their expected boxes stay as they are.

Beyond this file, the include path changes in the message dialog, choice dialog and node combo tests. Their `FakeListBox` and `FakeComboBox` uses become the shared memory controls, read through `GetCurSel`, `HorizontalExtent` and a small helper that collects the entry texts. Wherever those tests asserted on the fakes' own behaviour, they now follow what the shared control does. In the ChoiceDialog tests, the expected sort order of the accented entries changes, and the extent assertion now checks a count of 9 instead of 7 * 9.

The tests should pin down that AnchorLayout produces the same stretched and moved boxes as before when driven only through the window interface. They should also check that it never lays out below the first recorded size, that a second `SetUp` forgets earlier controls, and that when the dialog is too small nothing moves and nothing is redrawn.